The Word (DOCX) report does not yet match the printed report. When the print option to list measurement checks is on, the "测量检查" findings for each crack appear on paper but are missing from the document, in all three styles. The point tables still use fixed columns with one distance, even when the crossing and non-crossing lines were measured at different distances. The simple style names the crack after the longer line instead of the crossing line. Its casting-date cell is too narrow for a full date on one line. Users need the saved document to say what the printed page says.

Right now `appendStandardSection` writes the point table with hard-coded widths {4, 4, 4, 4, 2} and five fixed fields from each `ReportRow`. `appendSimpleSection` uses the six-cell layout for its point rows with six fixed fields. Both tables are exactly as tall as the points plus their fixed block: `points + 20` or `points + 11` for standard, `points + 5` for simple. Nothing in the writer reads the settings' list-checks flag. The wave-train style only emits one block per line. So there is nowhere for the checks to go, and the point columns cannot follow the printed page when the two lines were measured at different distances.

I won't keep separate column logic in the writer. I'll take the column layout from the shared `standardTable`/`simpleTable` and the cells from `standardCells`/`simpleCells`, and the findings from `checkRowsOf`. Then the document and the printed page come from the same source. For that I need a second `appendRowCells` overload that takes the widths as a runtime vector, since the layout is no longer a literal. It stops at the shorter of widths and texts, so a short row can't run off the end. The checks themselves go in one helper that writes a full-width "测量检查" title row and then one full-width row per finding (or "无"), and returns how many rows it used. A matching row-count helper returns zero when listing is off. Each table's `rows` must grow by exactly that count, or the table's row count won't match the rows it actually holds. The check rows start right after the last point row.

The wave-train style has no crack table to extend, so there I'll add a small table of its own after the crossing line's wave train. It gets a spacer paragraph marked keep-with-next and a repeated header row, so the title stays with its findings across a page break. I attach crack `j - 1` after line `j`, but only for `j > 0` and `j <= cracks.size()`. The guard keeps the index in range. I still need to check that this index matches how `content.lines` is actually ordered.

The simple table also needs custom widths. Columns 9 and 10 together hold the date from `p[13]`. I'll widen that pair to 22 mm, enough for "2024-12-31" at 9 points with cell margins. The extra width comes evenly from columns 5 to 8, and column 5 absorbs the remainder, so the total stays constant. The amount taken is capped at two column widths, so each of those four columns keeps at least half its width. If the page is already wide enough, the extra is zero or less and all columns stay even. Row 1 shows `crossingName`, since `longerName` is going away from `CrackReport`.

Elsewhere, the printed painter now wraps or shrinks cell text instead of cutting it. `crackReportOf` fills the per-line distances that the new columns read. The standard-style call site passes the flag through alongside the plot picture.

The tests should pin down the new row counts: points plus the fixed rows plus one plus the number of findings. They should check that the title cell reads "测量检查" and spans all 18 columns, and that each finding sits in its own row below it, with the last finding in the last row. The point head row should have the widths from `standardTable`/`simpleTable`, and each point row should have `standardCells`/`simpleCells` laid out at the running column offsets. Simple rows 1 to 3 should keep their six-cell widths.